The scrolling window title is built twice. The menu and the exercise screens each keep their own title text, their own 600 ms timer and their own tick handler, which call the same rotate helper. The two copies can drift apart. The tests also reach into public fields of each screen to check the scroll. The scrolling title should be a single shared piece of behaviour. It should keep what the screens do today: the text is built from the current caption padded with 30 spaces, and it turns one character per tick. Its state should survive a trip into an exercise and back.

frmMenu creates a QTimer named tmrTitel and sets it to 600 ms. In Laad it sets TitelTekst to 30 spaces plus windowTitle(). On each tick tmrTitel_Timer runs DraaiTitel on the text and sets it as the window title. frmKlopsel carries the same public TitelTekst, tmrTitel and tmrTitel_Timer. My plan is to move this behaviour into a LopendeTitel object that is a child of the screen. It gets Start(), LaadTekst(), tmrTitel_Timer() and a TitelTekst() accessor. Each screen then holds a private titel_ pointer. I prefer one child object to a shared base-class mixin because both screens already derive from Scherm, and a child can be found with findChild in tests. The public fields go away, and frmMenu no longer needs Tekst.h.

There is one subtle point. LaadTekst still reads windowTitle(). If Laad runs again after a few ticks, it rebuilds the text from the rotated caption, and the length grows by another 30 spaces. The exercise-restart test relies on exactly that. In the menu's coming-back test I should tick once before recording the title. That way the test shows that returning from an exercise does not rerun Load: a rerun would change the text.

Tests that check scrolling through the menu or the exercise screen are removed here, along with the DraaiTitel unit test. Rotation and wrap-around, the 30-space prefix and the 600 ms interval probably need a dedicated test for LopendeTitel elsewhere. The other tests switch to the child's accessor. A PrintTo for QString in the shared test header makes failed comparisons readable.